The import dialog test fixture builds its own temporary resource directory by hand. It points ORVA_RSRC at that directory, then restores the old value and deletes the directory on teardown. Other test fixtures probably repeat this same boilerplate. It is easy to get wrong, for example by leaking the directory or leaving the environment changed if setup fails partway. Tests should instead get a scratch resource root that is created, exported and cleaned up in one consistent way.

Right now ImportDialog::SetUp calls mkdtemp on an "orva-import-XXXXXX" template under the temp directory. It saves any existing ORVA_RSRC into old_rsrc_ and sets ORVA_RSRC to the new root. TearDown then unsets or restores the variable and calls fs::remove_all on the root. If the mkdtemp ASSERT fails, SetUp returns before the environment is touched. But any partial state, and any later early exit, depends on TearDown running. The same pattern is probably repeated in other fixtures. I'd rather move it into a shared RAII helper, RsrcRoot, which makes the directory and sets ORVA_RSRC in its constructor and undoes both in its destructor. Then cleanup follows the fixture's lifetime and doesn't depend on TearDown logic.

The fixture holds an RsrcRoot member built with the "orva-import" prefix. root_ becomes a const reference to its path, so the existing uses of root_ for db_, the OrvaDB file and Pictures keep working unchanged. Member order matters: rsrc_ must be declared before root_ so the reference binds to an already-built string. SetUp now only asserts that root_ is non-empty. The helper itself has to be defined somewhere shared, and other fixtures could adopt it too. The existing import tests should still pass. It would also be worth checking that ORVA_RSRC is restored and the directory is gone after the fixture is destroyed.